The stream decoder does more than decode. pollInput and decodeByte take a window handle, and while they decode they push the mainboard read-out and the module list into that window. Every headless caller, such as the fuzz target, the command-line decoder and the benchmark, passes a null or dummy handle and relies on "silent" window services to swallow the updates. Decoding should produce protocol state only, with the screen built from that state afterwards. The fuzz target must keep proving that decoding in cut reads and decoding byte by byte end in identical state, and that the texts a window would show from that state are sound.

Today the fuzz target calls pollInput(nullptr) for the cut run and decodeByte(nullptr, byte) for the reference run. Its snapshot appends decoder.mainboardText straight from the decoder's state. It checks that this text is terminated inside its buffer and that moduleRegistry().listCount lies between 0 and kModuleTypeCount. It also checks that moduleLines returns exactly listCount, which depends on the poll having rebuilt the list at the end. All of this exists only because the decoder formats display text and keeps list bookkeeping itself.

I'm moving that formatting to the UI side. The decoder will keep the raw mainboard identity in decoder.mainboard, and ui/identity_text.h will turn it into text with mainboardText into a kMainboardTextSize buffer. moduleListLine will take the registry explicitly instead of reading a global. Windows will refresh through updateIdentity after a poll reports a change, as the protocol fixture and the chunking test will do. In the fuzz target I drop the handle arguments and build the mainboard text and module lines from state exactly as the test window does. That way the two runs are compared on what a user would actually see, not only on internal fields.

The list-count checks go. The registry probably no longer carries listCount, and the decoder no longer rebuilds a list at the end of a poll, so "moduleLines equals listCount" has nothing to match. The remaining property is that the number of lines from moduleListLine never exceeds kModuleTypeCount. The termination check stays, but it now tests mainboardText: whatever bytes land in decoder.mainboard, the formatted text must end inside its buffer. That is the edge case worth fuzzing, because the formatter now decides truncation and the decoder no longer does. The receivedSlots range check from -1 to 2047 is unaffected.

The fuzz target should not call updateIdentity, since there is no window here and the snapshot reads state directly. The same adjustment is needed wherever decoded results are read: the zr8-decode tool, the expectedReport and throughput code, the protocol fixture, and the chunking test. The zr8-decode tool and the expectedReport and throughput code lose the null or dummy window and the installWindowServices calls. The test reset must also clear the new display state so tests stay independent.